On processors with AVX2, `add` and `clip` process eight samples at a time, but `multiply`, `scale` and `square` still go through their samples one by one. That makes them slow on the audio paths that use them most.

These three should get the same speed-up on AVX2 machines. Their results must stay bit-for-bit equal to the one-by-one loop in every case. That includes in-place calls and calls where the output starts a few samples after an input, where each result feeds the next.

Today `add` and `clip` check a flag, `wideAdd`, set from `processorHasAvx2()`. They take the eight-wide path only when `trailsWithinEight` says the output does not start less than eight samples after any input. That guard matters because an eight-sample load would miss values the scalar loop writes just before reading them. `multiply`, `scale` and `square` have no such path and run their plain loops. I want to give them AVX2 kernels behind exactly the same guard, falling back to the existing loops otherwise. Each product is a single multiplication, so the wide result matches the scalar one exactly. `square` can reuse the two-input multiply kernel with `a` passed twice. The flag now covers more than addition, so I'll rename it to `wideArithmetic` and update `add` and `clip` to use the new name.

The edge cases are the ones the guard already handles for `add`. First, a tail shorter than eight samples must fall through to a scalar remainder loop. Second, an output trailing an input by one to seven samples has to stay on the scalar path. With two inputs, either input may be the one the output trails, so both have to be checked. `scale` and `square` have a single input, so only that one needs checking.

The existing test only covers `add` shifted behind `a` or `b`. I'll generalise it over the binary cases that have a vector path, which are probably `add` and `multiply` at positions 0 and 2 in `kBinaryCases`; that needs checking. Each runs with the output behind either input. I'll also run every unary case through the same shifted layout. Shifts from 1 to 9 reach past the eight-sample boundary, so both the scalar and the wide path get exercised.